Looking up a certificate's serial number in a CRL context means walking every entry in turn. For large CRLs that are checked over and over, this is slow. Serial lookups on a CRL context should become fast. The answers must stay exactly what the walk gives today: the first entry when serials repeat, nothing for an absent or empty serial, and nothing on an empty context. Copies of a context should share the work, and concurrent lookups on a freshly built context must give correct answers. The tests should prove all of this and be no harder to read than before.

Today a CRL context answers "is this serial revoked?" by scanning `rgCRLEntry` in its `CRL_INFO` from the start. That walk fixes the semantics: serials compare as raw bytes through `IdentObj` equality, and the earliest matching entry wins. I want a lookup by serial on `CCTFCRLContext`, which I'll call `FindEntry`, that builds an index on first use and returns a pointer into the same entry array. Whatever shape the index takes, its contract is the walk, so the test should compare against a literal linear scan and not against expected values I work out by hand.

The index is built lazily, and copies of a context share the underlying context. So the index probably belongs with the shared state, and its construction has to hold up when several threads reach a fresh context that has no index yet. An eager build at construction would avoid that race, but it would charge every CRL context for an index that most never use. Lazy construction it is, and the test has to exercise the first-use race on purpose.

To test this I need CRLs with thousands of entries and chosen serials. The current test for "no next update" builds a CRL by decoding `stale.crl.der` with `CryptDecodeObject`, zeroing `NextUpdate`, and re-encoding the TBS part and the signed envelope by hand with a dummy signature. That is long, and it does not scale to generating entries. The CRL model type `CCTF_CRL_List` can produce the encoding directly. I'll add a small helper that returns a model CRL: issuer `CN=Index`, signature algorithm 1.2.643.7.1.1.3.2, a fixed this-update from Unix time 1000000000, no next update, and a 64-byte filler signature. The old check then becomes one line asserting a check status of 0. This needs the CRL model, time, and `<random>` headers.

For the index test, a seeded `mt19937` generates 3000 serials of one to three bytes, each byte in 1..7. Such a small space forces duplicates and serials that are prefixes of others. That is exactly where a careless hash or ordering could return a later duplicate or confuse lengths. Bytes 1 to 7 are never zero and never have the high bit set, so every serial stays minimal DER in either byte order and survives encoding unchanged. Each entry gets a distinct revocation date built from its index. Duplicates are then distinguishable as different `CRL_ENTRY` objects, and pointer comparison with the walk is meaningful.

Four threads then query one fresh context at the same time, each counting its own mismatches in a separate slot, and the counts are compared with zeros after joining. Probes for absent serials come next: a byte outside the range, a four-byte serial, and an empty one. After that, a copy of the context must return the same entry pointer as the walk on the original, and a default context must return null.

While I'm in this file, the self-signed end-entity check can fold into `TimesAndIssuerJudgements`. It reuses that test's `isIssuer` variable and drops the separate fixture test. The other test files are changing alongside this one, and whether they still compile with their helpers needs a look, but none of that touches this contract.